Each row module (lessons and members) carries its own small wrapper that builds a whole row as a QString, each with its own reserve guess. The same helper is copied across modules. I want one shared way to get a full row from any append function, so the modules keep only their append functions and the tests still compare complete rows.

Right now LessonRows::row, MemberRows::result and MemberRows::withoutPartner all do the same thing. Each makes an empty QString, reserves a fixed size (160, 176 or 240), calls the matching append function and returns the text. The screens probably build their rows through the append functions already. So these wrappers seem to exist mostly for the tests and for looking up a row by its text. Keeping three copies of them invites drift. I will delete them from the headers and sources and add one generic helper in SummaryRows that takes the append function and the card. The per-module reserve sizes go away unless the helper picks its own. That only affects allocation, not the content of the row.

The callers need to move over. In the lesson test I build the row once and reuse it for both checks. One compares it with the expected string. The other asserts the "Tot. presenti: " offset, 133 + 2 in 1-based terms. The member tests, including the indexOf lookups in equalRowsDeliverEveryCardTheLaterLast, switch to the helper with appendResult and appendWithoutPartner. All existing expected strings must still match exactly, which shows the output is unchanged. Any other caller of the removed functions still needs a look.